Inserting the rows of another file into an open document ignores how its columns are shown. The fields go by storage position, so after a column is removed, its hidden slot quietly takes a field. After columns are reordered, values land under the wrong headings. Pasting the same text already follows the columns as shown, so the two paths disagree.

The inserted fields should fill the shown columns in shown order, with any extra fields going to new columns. Every row should end up the same width, and one undo step should take the whole insert back.

Today `insertRowsFromURLWithPreset` passes a callback to `readRows` that measures the existing rows into `documentLengths`. It appends `result.rows` at the end with `insertCSVRowsAtIndex` and merges the lengths. It then adds numbered columns for every storage index from the old `m_numberOfColumns` up to the longest row. So field i of a file row always goes to storage index i. A removed column keeps its index hidden, and a field there is invisible. A moved column gets whatever field matches its storage index, not its place on screen. Rows are never padded, which is why the code flags a mismatch whenever lengths differ.

The paste path already solves the mapping: shown columns in shown order, and extra fields to new columns after the last shown one. Rather than repeat that logic here, I move it into a shared `CSVShownColumnPlacement`. I add `insertPlacedRowsAtIndex` on the document to add the needed columns, pad every row to the new width, and register one undo that removes both rows and columns.

With that, the length bookkeeping goes away: the `documentLengths` field of `ReadResult` and the measuring callback. The mismatch flag is still set when the table is empty. Since placed rows are padded, inserted rows probably no longer cause a width mismatch on their own. An already-set `m_columnMismatch` still triggers the alert.

There is an edge case with undo. Rows that were removed earlier and come back after this insert has widened the table would otherwise be short. The removal undos therefore remember the width and fill out returning rows.

Tests should cover:
- a document with one removed and one moved column, checking each inserted field lands under its shown heading and none goes to the hidden index;
- a wider file adding columns after the last shown one;
- all rows padded to the new width;
- one undo restoring both the row count and the column count;
- an undone row removal after an insert coming back at full width.